When some self-check sub-queries go unanswered, the equipment self-test page does not say so until the guard timer ends the wait. The command-line self-check and the page also decide on their own whether a run is complete. I want one verdict both can share. A run is complete only when every sub-query is answered, every output-unit value is present and there is exactly one record. When the last answer arrives, the page should show missing values as "Not reported" in their usual row order, mark the card incomplete and name what is missing. Without this, a partial check can look finished, and the two views may disagree.

Today `SelfCheckCommand::run` works out the verdict inline. It walks `ControllerCheck::subQueries()`, collects every code missing from `check->answeredSubQueries()` as "name (code)" using `subQueryName`, and gets unreported fields from `ControllerCheck::unreportedFields`. That call uses the first program result, or a default `ComponentInfo` when there is none. It then combines these into `complete`. The page has none of this logic. It judges at the guard, so a run that lost answers 11 and 3 leaves the user waiting with no explanation.

I want a small shared object that takes the list of answered sub-queries and the list of result records. It should answer four questions: is the run complete, which sub-queries are missing (as display names, in sub-query order), which fields are unreported, and was nothing answered at all. The command line and the page can then both build it and cannot drift apart. Keeping the logic inside the command and copying it into the page is the obvious alternative, but a copy is how the two would start to disagree.

The page also has to lay out rows for fields that were never reported. `SelfCheckJudge::rows` only emits rows for values that are present, so the page needs the canonical order on its own. I could get it by calling `rows` on a fully filled record. That means building a fake record just to learn an order, so a plain static list of field names is simpler. The risk is that the list and `rows` drift apart. A test that fills every field, collects the `field` of each row and compares the result with the static list covers that. The same test confirms that `cardType` produces no row.

Several edge cases belong in the outcome test:
- **Everything answered, one full record:** complete, with nothing missing or unreported.
- **Two records:** not complete, even though nothing is missing or unreported. Having more than one record is its own failure.
- **Cut-short answer:** `temperature` set to -1 means the answer arrived but was truncated. The run is incomplete and lists only `temperature` as unreported, with no missing sub-query.
- **Two unanswered sub-queries (11 and 3) on top of the cut temperature:** the missing list is "board temperature (11)", "IC states (3)" in sub-query order. Only `temperature` is unreported, because `icStates` still holds a value in the cut record. This keeps the two lists independent of each other.
- **Silent run:** no answers and no records. All six sub-queries are missing. Unreported covers exactly the output-unit fields, in row order. `nothingAnswered` is true only in this case.

I will write the cases as one table with `SCOPED_TRACE` so each failure names its case. The missing-name strings are the console wording ("supply voltage (12)" and so on), which differs from the page's labels. Pinning them here guards the command-line output.

Beyond the tests, the command should replace its inline loop with the shared object. The page should use the object when the last answer arrives and the check is no longer running, not at the guard. The test file needs to include the new header next to `controllercheck.h`. The page's own tests, for example silencing sub-queries 11 and 3, probably cover the on-screen side, so this file stays focused on the judging.